The screenshot tool still keeps the default rules in process-wide globals: it reads Defrules.ini into the shared DefLines/DefIndex state, and the main window picks them up from there implicitly. The tool should instead own the defaults document it loads and give it to the main window directly. This makes it consistent with the rest of the program moving away from that shared state, and keeps its start-up behaviour and error messages the same.

Right now ScreenshotTaker::loadDefaults pulls in MdlRulesINI, sets DefLines with ReadRulesFile, fails with "cannot read …" when the result is empty or missing, and then fills DefIndex with BuildSektionIndex. shootManyDifferences does the same with the generated base file, but it fails only when the result is missing. FrmMain is built from only the program and components directories, so it must be finding the defaults in those globals. Other code is being moved to a RulesDocument that handles reading and indexing together: DefaultsFile::Load adopts into a caller-supplied document, and BatchRunner and the benchmark pass their own document to FrmMain. The screenshot tool has to do the same, or it stops compiling once that FrmMain constructor is the only one.

I will keep the document as the member m_defaults, which probably needs a declaration in the header, and pass it to FrmMain. Read() indexes by itself, so the separate BuildSektionIndex calls go away. loadDefaults still rejects an empty file by checking Lines()->isEmpty() after a successful read, and that dereference is fine only because Read returned None. shootManyDifferences swaps the defaults in place while the window is still open, so FrmMain must hold a reference and not a copy. That needs a look. A test should check that a screenshot run with the generated base file compares against that file and not against Defrules.ini.